The noise flashes present through a display that is global and hidden, so their signatures do not show which window they draw to. The display is becoming state that the program owns and passes to whatever presents frames or reads the mouse. The flashes should take part in that too, without changing how they look.

Today noise_flash fills the frame buffer with random colour bands and calls display_update with only the pixels. It does this for half a second, sleeping 1 ms between frames. noise_flash_coarse and noise_flash_fine are thin wrappers that pass band heights of 10 and 2. The rest of the program is moving to an explicit DisplayLayer held in Program, and display_update, the mouse queries, display_open and display_configure now take it as their first argument. So the flash code no longer compiles unless it is handed the display. The alternative would be some internal default display, but then the hidden global would stay alive for just this one caller.

I add a DisplayLayer& parameter after the frame in all three declarations and include the display header here so the type is known. The definitions forward it to display_update. In noise_flashes, the caller passes program.display. The band logic and timing stay the same. A test should check that a flash presents through the display it was given and still produces bands of the expected heights.